The main window's Browse button should behave like the classic open-file dialog it imitates. Closing the dialog on a file leaves the current directory in that file's folder, and the program reports a missing file itself. Today the tests only get this by scripting a dialog that moves the directory, and nothing pins down what the program does.

Wanted:
- After a rejected file, its folder becomes the working directory. Scratch files, saved files and the background check use that folder.
- The next accepted Browse returns to the start directory.
- A missing file gives "File not found." without touching the list.

The Browse tests currently lean on `dialogs.duringOpen`, a hook that calls `setCurrentDirectory` while the recording dialog is open, "a dialog that moves". That works for the recording seam, but it only models a side effect. The real Qt dialog probably does not change the process directory. So the window itself should leave the current directory in the folder the dialog closed in, and the tests should check the window's behaviour instead of a scripted dialog's.

I'll rewrite the two existing tests without the hook. In `BrowseAcceptedLoadsAndSelectsTheArchive`, the archive is written into a separate `TempDir` and chosen from there, and the load must still succeed. In `BrowseRejectedOrCancelledChangesNothing`:
- A cancel must leave `currentDirectory()` at the start directory.
- A bad file copied into another folder must show "Not a valid vorlund packed-file!".
- That rejected file must leave the directory in the folder it came from.

Drops are a separate path. A dropped rejected file shows no dialog, so the directory stays put. The drop test elsewhere covers that.

The missing-file case needs its own test, because the dialog can hand back any name. The companion test on the real dialog requires that Qt's dialog does not refuse a nonexistent name with its own box. The program must then fail the open as any open fails and show "File not found." as an error, with no info box. The list must keep its one entry, and `CurrentArchiveName` must stay empty.

Where the directory ends up depends on the name:
- A missing file in a real folder moves the directory there, since the dialog closed in that folder.
- A path through a folder that does not exist leaves the directory where it was.
- A bare name like "missing.qar" leaves it where it was too.

Table cases under `SCOPED_TRACE` keep these three readable. Each case resets the directory and the error list and builds a fresh `TForm1`.

The subtler part is what "the current directory" feeds into after a rejection. The scratch `TEMP.TXT`, files written by `buSave`, and the background check in `FormActivate` are relative to it. The file list was read from the start directory, though, so an entry in it is picked by its full path. The test therefore:
- rejects a file from one folder that also holds a `BACK.BMP`;
- picks the listed archive, a pick that leaves the directory alone;
- selects the first tree node, which writes `TEMP.TXT` into the rejected folder and not into the start folder;
- saves, and checks that `README.txt` lands in the rejected folder as well;
- checks that `FormActivate` finds the background there.

Then an accepted Browse from a third folder must set `CurrentArchiveName` and put the directory back at the start. After that, `TEMP.TXT` lands in the start folder and the background flag drops. To write the bitmap the test needs `Bitmap24`, so I include its header.

An alternative is to keep the hook and let the recording dialog stand in for the real one. That would leave the directory handling untested and tied to a fake. A window that owns the behaviour is the more honest design, and the `duringOpen` seam is probably no longer needed once nothing uses it. That still needs a look in the recording dialogs.

The implementation side must match these expectations:
- when the chosen folder exists, set the directory to it whether or not the load succeeds;
- on an accepted load, restore the start directory;
- never move the directory on a cancel, a drop, or a pick from the list.

The whole sequence must end with `dialogs.errors` empty.